The test that runs every broken container from tests/vectors/broken/containers.txt through each decrypting road is skipped on Windows. The non-Windows guard meant for the byte-for-byte name test starts too early and also wraps the broken-container test. Refusing broken containers should be checked on every platform. The test also never checks the untagged call. When the caller passes no tag, a container that claims one should be refused for that reason alone, with its own error code, and that should be pinned down too.

Today the `#if !defined(_WIN32)` block, with its comment about names being bytes, opens just after the truncation test. So the `Broken` struct and BrokenContainersAreRefusedOnEveryDecryptingRoad are compiled only off Windows. Nothing in that test depends on byte-valued names. The comment plainly describes NamesAreTakenByteForByte, so the guard and its comment belong directly above that test. I move them there and leave the closing guard where it is. Then the broken-container cases build and run on Windows as well. I don't touch the test's logic for this part.

While I'm in that loop I also pin the untagged road. Calling cng_77z with an empty tag must still refuse. The error depends on the case. A container with no tag has nothing extra to complain about, so err stays 0. One that claims a tag is refused for the missing tag alone, which gives code 5. Writing this as `tag.empty() ? 0 : 5` keeps a single expectation across all cases.

The pipe check currently builds the stream and pipe by hand. That code opens the file as the caller, seeds err with kCallersCode, creates the pipe, checks it isn't a queue pipe, and reads it to the end. I replace it with the OpenPipe helper. It reports whether the content was decrypted, the bytes served, and err together, which shortens the loop. It should also make the Windows build exercise the same path as elsewhere, though that still needs a look. The assertions stay the same in meaning. The result is not decrypted, the content equals the raw bytes, and err is still the caller's code. The command-door classification table is also losing its "empty" case, so I need to check where an empty file's classification is now covered.